Undoing a change to a command's category can leave the command with a category it never had. If the command's own category was empty, the undo restores the library model's name in its place. Undo should bring back exactly the category the command held, empty included, so that undo-all reproduces the original file byte for byte.

The Category property on TCommandObject reads through GetCategory and writes through SetCategory. GetCategory answers with the library model's name when the command's own category is empty. A state restored property by property therefore captures that substituted name and writes it back as if it were the command's own. After undo, the command carries a category it never had, and the saved file differs from the original.

I will bind the property to accessors for the raw field instead. GetOwnCategory returns mCategory as it is. SetOwnCategory returns early when the value is unchanged, calls Updating("Category", false) so the change is recorded, assigns, and calls Updated. I keep GetCategory and SetCategory for callers that want the displayed name. How SetCategory treats its input still needs a look. A test should take a command with an empty category, change it, undo, and check the category is empty again and the saved file is unchanged.